On Windows the check command does not expand wildcards. Typing something like "check *.CAS" hands the pattern to the program as a literal name instead of the matching files. On Windows the shell leaves that job to each program, so the command should expand patterns itself, as other Windows programs do.

Today wmain turns each UTF-16 argument into UTF-8 with vorlind::narrow and maps "/?" to "--help". It then gives the list straight to vorlind::check::runProgram with console-buffered streams. On Unix the shell has already expanded any pattern. On Windows cmd.exe passes "*.CAS" through untouched, so the core sees one name that matches no file. The fix belongs in the Windows entry point, not in runProgram. That keeps the core and its tests free of platform globbing, and Unix shells keep their own behaviour.

I plan to add a check::expandWildcards helper in a new win32_wildcards header. wmain will call it once on the collected arguments, after the "/?" mapping and before the streams are built. A test should pin down several cases. Options and plain names must pass through unchanged and in order. A pattern with matches should become those names, probably in a stable order. What happens to a pattern that matches nothing still needs deciding: keeping it literal, as other Windows programs do, seems most likely, so the core can report the missing file.